While the message window fetches a message, the UI does not simply wait: the session pumps events from inside the fetch so that clicks and repaints get through. A click, a close or a rebuild can then land in the middle of a running exchange and run on top of it. The fetch should run as an ordinary exchange of the session while the window stays responsive. The loading note and busy cursor should stay up until the exchange ends. Closing the window should call off a pending step, and destroying it should never leave a step touching a window that is gone.

Today RunExchange guards with the working_ flag through FlagScope, puts up a LoadingNote whose lifetime ties the note and busy cursor to the enclosing scope, and calls main_.HandExchange(body), which returns only when the body has finished. ShowMessageNo likewise runs session().Run inline under its own LoadingNote. Responsiveness comes from the session's pump hook, so our handlers can be re-entered mid-exchange. That is also why working_ exists, and why ShowMessageNo has to check `!working_ && session().Busy()`.

I want the exchange to be started and then finish later: the work is handed over, and a completion callback gets whether it ran to its end. A scope-bound LoadingNote no longer fits, because its scope closes as soon as the exchange starts. So the note becomes a plain show and hide pair. HideLoadingNote runs in the completion callback, or straight away if HandExchange refuses to start. The follow-up (`then`) runs only when the exchange completed. With no re-entry, working_ is redundant and session().Busy() is the one guard. hideEvent can then call session().Cancel() without checking a flag of ours. I still need to confirm that Cancel with nothing running does no harm. The destructor must call CancelAndWait, because the work lambdas capture `this`. Fetching splits into Fetch, which runs inside the exchange, and ShowFetched, which runs afterwards on the window. The `n == 0` case shows the no-more text at once without touching the server. Callers of ShowMessageNo and ShowNewMail get an optional shown callback, so they have to be checked.

Tests should pin down several things. The note is hidden after success, failure and refusal. A close during a fetch leaves the old text in place. A request made while another exchange is busy is ignored. Destroying the window mid-fetch waits for the fetch to end and does not crash.